When the update window's download server accepts the request but then sends nothing, closing the window does not end things cleanly. The close stalls, because cancellation only takes effect once data arrives. The connection to the host also stays open. Closing after confirming should return at once, stop the download, leave no partial gx.tmp behind, and actually drop the transfer so the server sees the client leave. This matters because a stalled mirror should never freeze the window or keep a connection alive after the user has closed it.

Today the update window's download keeps a transfer running on a worker and cancels it when the user confirms closing. The existing test, ClosingDuringTheDownloadAsksFirst, only covers a host that keeps sending bytes; its slow route writes 2048-byte chunks until stopped. My guess is that cancellation is noticed only when a write or progress callback fires. With a host that answers and then goes silent, nothing fires, so close() probably waits on the worker until a timeout expires. The connection probably also lingers.

Polling more often in the progress path is the obvious idea, but it does not help when no bytes arrive. The fix belongs in the transport layer. A cancel switch needs to end the wait itself and drop the socket. The same problem shows up in HttpRequest, in the PackageDownload job and in the feedback captcha fetch, so I'm treating them together. In each place the wait has to wake on cancel, not only on data. A cancel must also stop only its own request and leave other requests running. The update window's close path then has to rely on that prompt end. Its teardown still has to delete gx.tmp.

For this file I'm adding a /held/pkg.rar route to PackageHost. It answers and then sits in a loop. It records heldArrived when the client connects and heldDropped when sink.is_writable() goes false. It exits when stopSlow is set, which the existing destructor already does, so the test cannot hang. The new test starts the update and waits for the request to arrive, then 100ms more so the transfer settles into waiting for the body. It confirms close with a yes answer. It then checks that close() returns in under 500ms, that downloadRunning() is false, that the window is hidden and that gx.tmp is gone. Finally it checks that the server sees the connection drop within 2 seconds.